When a label is open in more than one window, each window has its own object tree, but only the window being edited keeps its tree up to date. Text or barcode objects added elsewhere are missing from the other windows' trees. Deleted objects, or a cancelled component drop, leave stale entries behind in them. Renames show in one tree only.

Every window of a label should list the same objects under the same names, without taking over another window's current entry. A window filled before it is shown should also open the group of its current entry, just as one filled while visible does.

Today `FillObjectTree` does everything in one step. It picks the barcode or text group, appends an item that carries the object pointer, and makes that item current with signals blocked. It then updates the group caption. Anything else, such as shapes or pictures, is selected instead of listed. `ShowOpenedObjects` calls it for every object, which selects every shape, and then undoes that with `Select(nullptr, FALSE)`. `RefreshTreeNames` only walks this view's two groups. `CancelComponentDrop` calls `RemoveFromTree` on this view's tree only, and so do `OnEditClear` and the rect tool's cancelled drag. A second window on the same document therefore never hears about additions, removals or renames. Its leftover items still hold pointers to objects that `Remove()` has disposed of.

I'll split the step in two. `ListInTree` only appends the entry and updates the caption. It returns null for objects the tree doesn't list, or when there is no tree. `MakeCurrentInTree` expands the entry's parents and sets it current under a `QSignalBlocker`. The expansion is needed because the tree opens the current entry's group only while it is visible, so a window filled before it shows would otherwise keep its groups closed.

`FillObjectTree` keeps its behaviour: it selects unlisted objects and otherwise lists the object and makes it current. `ShowOpenedObjects` can now list and make current directly, so shapes are never selected in the first place. That removes the select-everything-then-deselect detour. Since the final `Select` call no longer happens, I add an explicit `viewport()->update()` so the freshly opened label still repaints.

For the multi-window part, `DocumentViews` gathers the document's views through `GetViews()`. It uses `dynamic_cast` so only `CDrawView`s count, probably because a document can have non-editing views. Without a document it falls back to this view alone. `UnlistFromTrees` calls `RemoveFromTree` on each view's tree, and it replaces the single-tree calls in `CancelComponentDrop`, `OnEditClear` and `CRectTool`. `RefreshTreeNames` loops over all views. `AddObject` calls `FillObjectTree` for this view and only `ListInTree` for the others, so their current entries stay where their users left them.

I considered broadcasting through `OnUpdate` with new hints, since that path already exists. Calling the views directly is simpler, though. The trees are plain per-view members, and the update has to happen synchronously before `obj->Remove()` runs, otherwise the other trees briefly hold dangling pointers.

Edge cases: a view whose tree isn't set yet gets a null `m_pObjectTree`. `ListInTree` guards against that, but I still need to check that `RemoveFromTree` tolerates a null tree. An object type that isn't listed yields no item in any view, which is correct. The deletion order matters: all trees must be cleared before the object is disposed.

A test should open two windows on one label and check the following:
- Adding a text object lists it in both trees, and only the originating tree makes it current.
- Deleting it, or cancelling a component drop, removes it from both.
- A rename appears in both.
- Opening a label whose tree isn't visible yet leaves the groups expanded, the last listed object current, and no shape selected.